Starting the program as `glossmill FILE` should open and unpack that glossary right away, without showing the file dialog. Today the only way to start an unpack is to click "Open BGL" and pick the file, so the program cannot be launched from a file manager or a script with the glossary already chosen. The run started from the command line must match picking the same file in the dialog, with the same outputs, log, labels and progress. This must hold for both absolute and relative paths. Afterwards, the next click on the button should show the dialog again, as usual.

Right now `TForm30::Button1Click` gets its input from `PickInputFile`. That function asks the pick hook when one is installed, and otherwise runs `OpenDialog2` and takes its selected file. The whole run hangs off that answer: the outputs, the log, the memo, the labels, the progress bar, and the close that was put off while a run was going. Nothing can hand it a path from outside, so a file named on the command line has no way in except by copying the run.

I don't want a second entry point that repeats the body of `Button1Click`. A copy would drift, and the whole point is that a command-line run behaves exactly like a dialog run. Installing the pick hook from main would work once, but the hook is the testing seam and it stays installed. It would answer every later click with the same file and never show the dialog again. So I'll add a one-shot answer instead. A `std::optional<std::string> next_pick_` member is checked first in `PickInputFile` and consumed with `std::exchange`. A public `UnpackFile(path)` sets it, calls `Button1Click`, and resets it afterwards in case the run never reached the pick. That way neither the dialog nor the hook is consulted for that one run, and the next click falls back to the normal path.

Relative paths need care. A path like `./fruit.bgl` means something only against the working directory at startup, and nothing in the window should depend on the current directory later. So main should probably make the path absolute first, using `AbsoluteFilePath` from the window command code, before it calls `UnpackFile`. The window then always gets an absolute path. I still need to check main and make sure the call happens after the window is shown, so the run's progress is visible.

The test writes the same glossary twice. That glossary has an attachment block plus the fruit blocks, so it makes a zip, a log, a memo log and an attached file. In a separate `TForm30` with the same three boxes checked, I click "Open BGL" with a pick hook that returns the file. In the fixture's form, I call `UnpackFile` with the path made absolute. The test is parametrized on absolute versus relative. For the relative case, it switches the current directory to the temp dir, resolves `./fruit.bgl`, and restores the directory. It then checks that the canonical path equals the written file.

On the fixture's form, a pick hook counts any call. Then I pin down the following. The pick count stays at zero, and neither form showed a message box. The run is over and the button is enabled again. Both directories list the same names, and those names are exactly the input, `.LOG`, `.MEMO.LOG`, `.TXT`, `.dat` and `pic.bin`. Each file's bytes match the other form's.

Beyond the files, the log lines, the memo text and all four label texts must match. Each label widget must show `BytesToText` of the picked form's label. The progress maximum, position and bar value must also match. Last, one more click with the pick answered as cancelled must ask the hook exactly once. That proves the one-shot answer doesn't stick around.